Once the game is installed, with the executable in a bin directory and its data under share/brindlemoor, it can't find its data files. Today it only looks in a "Data" folder next to the executable. I want installed copies to find their data relative to wherever the prefix or a staging DESTDIR puts them. Running from the build tree must keep working as it does now.

Right now GetDataFilePath joins GetExecutablePath(), "Data" and the file name. GetExecutablePath reads /proc/self/exe and returns only its parent directory, so the executable's own name is discarded. An installed layout needs that name, because the data folder is "share/<name>" reached from bin. So GetExecutablePath should return the program file itself. A static function then takes an executable path and picks the directory. I'm keeping it static and taking the path as an argument so a test can hand it a fake prefix rather than /proc. I'm not hardcoding an absolute install path: the relative step from bin to share comes from a build-time constant, KESTREL_DATA_FROM_BIN, and is lexically normalised, so a relocated prefix still works.

Precedence is the subtle part. "Data" beside the executable wins whenever it exists, so the build layout is unaffected. The installed folder is used only when it exists and "Data" doesn't. When neither exists, I fall back to "Data" so that an error names the path that was looked for. is_directory should take an error_code so that a failure to check does not throw. The test should walk all three states in order, creating share/brindlemoor first and then bin/Data, and check which path wins each time.